The window keeps its own copies of each configuration field's default, its edit control, its change handler, and the order in which fields are read, saved and shown. These copies are spread across several places, such as the 132/138 temperature bytes, the "16" report count, and hand-written lists of edits. When a field or default changes, every copy has to be found and updated. The window should take its defaults and field set from the configuration record's own definition so they cannot drift apart.

Right now the header initialises TempMinByte to 132 and TempMaxByte to 138. SetConfigStartupValues repeats those numbers. IleDrukExit uses its own "16". CurrentConfig, ConfigEdit, ConnectConfigHandlers and LoadConfigFile each list the eleven fields by hand, and ConnectConfigHandlers and LoadConfigFile each use a different order. The cause is that nothing ties a ConfigField to the widget that shows it. I'll add one table, indexed by the enumeration, that maps each field to its TEdit member in TMainControls, its change handler, and, for raw bytes, the TMain byte member and its Show function. ControlOf returns a row of that table, and the per-field loops can walk ConfigFieldRows and use the field kinds there. This beats a switch in each function, because one table in enum order covers them all. The byte members start at 0 in the header, because start-up now fills them from a default ConfigRecord.

Edge cases. TempKorekta and TempKorekta2 share TempKorektaChange and ShowCorrections. Text rows carry no byte member, so those pointers default to null and must never be dereferenced. The order in which MarkInStep runs should stay what it was. A test should check that the start-up values and CurrentConfig equal ConfigRecord{}, and that loading a config file shows every field.